The demo print test leaves its working directory behind in the temp folder whenever an assertion fails or the test skips before reaching its end. Cleanup only happens on the success path. The directory also has a fixed name, so two runs can collide. Every run should start in its own fresh directory, and that directory should be removed however the test ends. This keeps the temp folder from filling up with stale LibreOffice output.

Right now DemoPrintTest builds its directory with FreshDir, named "demo-print-" plus the case name. At the bottom of the test body it calls fs::remove_all with an error_code. Any ASSERT that returns early skips that removal, so the converted documents and soffice logs pile up. The fix is to let a scoped object own the directory: kado::testing::TempDir from support/temp_dir.h, created with a "kado-demo-print-" prefix. The test works through tmp.Path(), and the destructor does the removal on every exit.

Moving the remove_all call higher in the test, or wrapping it in a lambda, would still miss early returns, so scoping is the right way. The same pattern should replace FreshDir and the hand-written removals in the other LibreOffice and DAO tests. Those that keep files for debugging on failure would then call Keep() instead. After that the FreshDir using-declaration goes, since nothing here uses it. `dir` becomes a reference into tmp, so tmp has to outlive every use, which it does because both live in the same scope. The check is that no "kado-demo-print-*" directory is left after a test that fails or skips.